Two crash-safety tests, one for the INI file's atomic write and one for the compilation save, each carry their own copy of the same routine. It forks a child that saves over and over, waits for its first save, kills it at a random moment and checks the file. The copies have already drifted apart in seeds and delay floors, and a third test would mean a third copy. I want that kill-during-saves routine to live once in the shared test utilities, with each test supplying only its save step and its per-round checks. Both tests must keep checking exactly what they check today.

Today each test builds the harness inline. For each of 200 rounds it opens a pipe and forks. The child saves in an endless loop, alternating between two contents by `i % 2`, and writes one byte to the pipe after every finished save. The parent blocks on the first byte, sleeps a random number of microseconds, sends SIGKILL and reaps the child. Then it asserts that the file is exactly one of the two whole versions and that at most one stray file sits beside it. The delay comes from an `mt19937` drawn uniformly from zero up to the larger of a floor and the measured time of one save. The INI test uses seed 12345 and a 500 µs floor. The compilation test uses seed 777 and a 1000 µs floor. Everything except the save call and the checks is duplicated.

I'll move the fork, pipe, kill and reap mechanics into a shared `testutil::killDuringSaves`. It takes the round count, the per-save estimate, a save callback given the iteration index, and a check callback given the round number. It returns how many rounds it completed. The check callback returns a bool so the helper can stop at the first bad round, as the old `ASSERT_*` lines did. gtest's `ASSERT_*` only works in functions returning void, so inside a bool-returning lambda I switch to `EXPECT_*` and return `!::testing::Test::HasFailure()`. Each test then asserts `EXPECT_EQ(rounds, 200)`, so stopping early still fails the test. The `sawA`/`sawB` and `sawFirst`/`sawSecond` checks stay, to show that the kills really fell among the saves. I still need to settle what seed and delay floor the helper uses, since the two tests disagree today.

The INI test's save callback needs some care. The old child built its `TMemIniFile` once, inside the child, and wrapped the loop in a try/catch that ended in `_exit(1)`. Since the callback only ever runs in the child, I'll keep a `std::unique_ptr<TMemIniFile>` in the test and create it lazily on the first call. That way the object exists only in the forked process. Whether the helper catches exceptions and `_exit`s the child in place of that try/catch needs a look when I write it.

The includes follow the code. `<random>` and `<thread>` are no longer needed in either test, because the RNG and sleep move into the helper. The INI test needs `<memory>`. The compilation test still uses `<filesystem>` for its stray-file count and `<chrono>` for timing. What the tests must still pin down is unchanged: after every kill the file is whole, either old or new, with at most one leftover. Both versions turn up across the rounds, and all 200 rounds run.